The root-finder test file has a case claiming ZBRENT is exact for a linear function. It checks an implementation detail, that the secant step lands on the root, rather than the stopping bound callers rely on. The suite should only pin down guaranteed behaviour.

The test IsExactForALinearFunction solves 3x − 1 on [0, 1] with a tolerance of 1e-14 and expects the result within 1e-15 of 1/3. That is tighter than the tolerance passed in. It only holds because Brent's secant step happens to hit a straight line's root. The neighbouring test, FindsARootWithinItsStoppingBoundInBothPrecisions, already checks what the routine actually promises: a root within its stopping bound, via BrentBound. So the linear case adds a claim about internal stepping that could break under a harmless change to the iteration, with no contract behind it.

I could loosen it to BrentBound instead, but then it would repeat the existing bound test with a trivial function, so I am deleting it outright. The bracket-refusal test and the failure-text checks stay as they are. Other test files are being trimmed along the same lines at the same time: redundant reference computations and over-specific cases are dropped or folded into table-driven tests. Nothing else in this file needs to change.